The literal calculation is the plain reference we check the engine against. For combination names, though, it calls the engine's own combination naming. That routine now takes shortcuts: it rules codes out by length and first pair, and it skips re-arranging the leftover shown pairs. So a mistake in those shortcuts would show up identically on both sides and never be caught. The reference should build combination names for parents and offspring on its own, in the obvious way. The text must stay the same: combination names, "het." for carried combinations, gene names for the rest, "Normal" when empty.

Today TLiteral keeps the loci, a TAlleleQuestions and a TNaming built from the loci and combis. In LiteralCalculation, when combination naming is chosen, both the "Male =" and "Female =" report lines and each offspring line go through calc.Naming.CombiText. The comment on the members says names are looked up as the pairs say, so the engine's naming is fine for those. Combination names are different. In TNaming::CombiTextInto the chaining lookup is being reworked into ChainedCombiIndex. That first calls MayBeCombi on the combined length and first pair, and only then joins the two texts and looks them up. The leftover shown pairs now go to AppendGeneNames without being arranged again. These are exactly the kind of shortcuts a reference implementation exists to check, so the reference must not share them.

My plan is to give TLiteral a reference to the TCombiList and its own CombiText. It also gets a CombiIndex that walks Combis linearly and compares Code. It has no length mask, no first-pair filter and no hash map. The walk follows the same rules as the engine's output. It starts from Naming.HetsLast(s), which I keep borrowing because arranging pairs is not what is under test. It then goes two characters at a time. Shown pairs skip hets, "++" and "  ", and gather into cur. Whenever cur alone is a combination, its name and ", " are appended and prev grows. Whenever prev + cur is a combination, the result is replaced by that chained name. If anything is left in cur, the text is cleared if it is still empty or just ", ". Otherwise a comma is added when the text does not end in one. Then the leftover gets Naming.SeparateText(cur). It uses the full separate text on purpose, not the engine's no-rearrangement path, so the claim that "arranging again changes nothing" is tested.

The carried pairs get a second pass. It skips non-het pairs and "++", collects the pairs in hets, and builds cur from two copies of each pair's second character. A match appends "het. " plus the name. A chained match cuts the text back to the length saved after the shown pass. It then appends "het. " or ", het. " depending on whether that saved part was empty. Leftover carried pairs fall back to SeparateText(hets). At the end, anything shorter than two characters becomes "Normal", and a trailing comma in the second-to-last position becomes a space. I believe this matches the engine's het section, but that still needs a careful side-by-side read, because the two have to agree character for character.

I don't reuse TNaming's private helpers, and I don't expose them. The point is independence, so a simple linear search and string concatenation are right even though they are slower. The literal path is not the hot one.

The edge cases to watch are these. A chained combination overrides earlier combination names rather than adding to them. A carried chain keeps the shown part but replaces earlier het names. An animal with only "++" pairs must come out as "Normal". Codes whose length or first pair belong to no combination must still be looked up in full here. Besides the two call sites in LiteralCalculation, the constructor has to initialise Combis in declaration order, before Questions and Naming.

Tests should run both the engine and this calculation over parents and offspring, and check that the names agree. The cases should include single combinations, chained ones, carried combinations with and without shown ones, leftover shown pairs in an order that re-arranging would change, all-wild animals, and codes the length and first-pair filter is meant to reject.